Reading large input files line by line is slower than it needs to be. Each character goes through a stdio call that takes the stream's lock, which is wasted work because only one thread ever reads the stream. Line reading should get cheaper without changing what is read, and without changing how over-long lines are refused.

ReadLine clears the buffer and pulls characters one at a time with std::getc until EOF or '\n'. If the line reaches MaxInputLineChars and more characters still come, it throws ECliError naming FName and the line number, so a file without line ends costs no more than the bound. std::getc locks and unlocks the FILE on every character, and over a large file that locking probably makes up a good share of the per-character cost. Only this reader's thread touches FStream, so I can switch to getc_unlocked. It behaves the same but skips the lock. I would rather keep the simple per-character loop and its exact bound check than move to getline or fgets chunking, because those would change how the length limit is enforced.

getc_unlocked is POSIX, not standard C++, so I still need to confirm that every platform we build on provides it, or add a fallback. I will add a note to the comment saying that the single-reader assumption is now something the code depends on. Tests should confirm that lines are still split at '\n', that a final line without a line end is still returned, that EOF is handled, and that an over-long line still raises the same error with the same line number.